The Python engine object has only synchronous queries: alive, endpoints and summary. Users need to drive a run from asyncio by awaiting start, status, snapshot, next_record, next_event and shutdown. When one of these operations fails, the awaiting caller must receive the same typed Python exception, with the same readable message, that the synchronous calls already raise.

Today raise_error decodes the facade error's message as UTF-8 with "replace", because messages may quote the caller's document. It then sets the matching exception class as the current Python error and returns nullptr. That works for synchronous methods. An awaitable, though, probably completes its future later, outside the original call, so setting the thread's error state there is not right. It needs the exception object itself, to hand to the future. I want a second entry point, make_exception, that builds the instance by calling the class from exception_class with the decoded message. It returns a new reference, or nullptr with a Python error set if decoding or construction fails.

To keep both paths decoding the same way, I am moving the decode into a small helper in an anonymous namespace that both functions share. The header needs the new declaration. The engine methods and the bridge's future code will use it. A test should await a failing operation, such as shutdown on an engine that was never started. It should check that the exception class and message match the synchronous path. A message holding invalid UTF-8 should still come through with replacement characters.